Factory reset from the NFC menu handles each programming tool through its own hard-coded branch. Feig and ST are each copied in by hand, and DALI and iProg are listed explicitly as "not supported". Adding or changing a tool means editing this switch and the similar ones elsewhere in the main window. Console tracing is also written several different ways: ad-hoc stdout streams, a local stream, and a file-static helper. Factory reset should work the same for whichever programming tool is selected, still warn when the tool cannot do it, and log through one common trace path.

Today `NFC_factoryReset` validates the selection, opens a local `QTextStream` on stdout, and reads the factory block into a copy so a short or damaged block never leaves a mix of two models in `progData`. It dumps that block line by line and then switches on `programToolIndex`. For `PROG_TOOL_FEIG_NFC` and `PROG_TOOL_ST_NFC` it assigns `progData = factory`, copies it into that engine's `writeRecord()`, and calls `factoryReset()`. For DALI and iProg it shows the "doesn't support factory reset" warning, and any other index falls through silently. The same per-tool switching is being removed from `checkToolConnection` and the tool-connected text. The Feig engine now derives from a shared NFC base instead of `ProgEngine` directly. So this switch is one of the last places that still knows each concrete engine by name.

I want the function to ask for the current programming engine and query its capabilities. If `currentProgrammingEngine()` returns null, which is the old default case, I return quietly, as the default branch did. If the engine reports `hasFactoryReset()` as false, I show the same warning text with the same Ok button and return. Otherwise I assign `progData = factory`, copy it into `engine->writeRecord()`, and call `engine->factoryReset()`. This keeps the order the old Feig and ST branches used. `progData` is only overwritten once a capable tool is confirmed, as before. I considered keeping the switch and just folding the two NFC branches together, but a capability query on the engine matches how connection checking is now done through `toolPortKind()` and `openTool()`. It also means a new tool needs no edit here.

The early return before the warning has one subtle effect. When no engine is selected, the dump still happens but nothing is reset and no prompt appears. That matches the old default branch. I still need to check that `hasFactoryReset()` is false for DALI and iProg and true for both NFC engines, or the warning behaviour changes. I also need to confirm that `currentProgrammingEngine()` maps each index to the right engine and returns null otherwise.

For tracing, I replace every `QTextStream(stdout)` and the local `out` stream with `stdoutTrace()`, and include its header. Each dump line now calls `stdoutTrace()` separately, so it has to hand back a stream that can be reused across calls, much like the old static `out()` helper in the other window file. The messages themselves stay the same: corridor release time set and fetch, OTP display and collect, and the reload notice. The other main-window files, the product list loader and the Feig reader drop their own `QTextStream` includes in favour of the shared helper. Stdout output should therefore look the same, apart from any buffering differences I should verify.

Tests should pin down four things. With an NFC tool selected and a valid factory block, `progData` and the engine's write record both equal the block and the engine's `factoryReset` is invoked. With DALI or iProg selected, the warning appears and `progData` is untouched. With no engine, nothing changes and no prompt shows. With a bad block, the existing early return still fires before any engine is touched.